The simulator process test that drops the module mid-image drives the update tool's side of the wire through its own hand-written helper class. That class keeps its own stage payloads, byte sequences and pauses, separate from the scripted worked examples that already describe the same exchange. Two copies of the wire can drift apart, and this test re-checks answers that the worked examples already pin byte for byte. The test should drive the module with the same scripted exchange the worked examples use and keep only what it is really about: the module hanging up the port.

Today `UpdateDriver` in this file wraps a `SerialPty&` and a control path. `catch_rom` resets the module through `ctl ... ril 0x03001F88` and casts `kSync` until `kRomReady` arrives. `stages` sends a stage-one frame and a stage-two payload built from `pattern(10, 3)` and `pattern(10, 5)`, appending an XOR check byte and expecting `kAckDone` after each. `open_image` sends 0x50, waits 120ms, expects "OK" and `kAckDone`, sends `0x54 0x3F 0xA0 0x00`, expects three `kAckDone`, then sends the three size bytes and sleeps 30ms. The only caller, `DroppedModuleHangsUpThePortAndComesBackOnANewPty`, uses all of this to get the module into image reception before it pushes 4000 bytes.

The trouble is that all of this repeats the wire a second time. The scripted examples `kStage1Abc`, `kStage2Abc` and `kImageOpening` already describe the same exchange as `Script`s of `Step`s, each with a `gap` and `bytes`. They are what the worked examples check answer by answer. Keeping a second, hand-timed copy here means a change to the protocol has to be made twice. The duplicated `kAckDone` expectations also add nothing to a test about hanging up.

I am going to drop the class. `catch_rom` becomes a free function taking the port and control path, with the same body. A small `play` function walks a `Script`: for each step it sleeps `step.gap + 5ms`, sends the bytes, then reads up to 16 bytes for 50ms and throws them away. The test then plays `kStage1Abc + kStage2Abc + kImageOpening` followed by one `Step` carrying `0x00 0x0F 0xA0`, which is 4000 big-endian and matches the `pattern(4000, 11)` sent next. The 30ms sleep that `open_image` used to do after the size now sits in the test itself. I considered keeping the class and feeding it the scripts. But it holds no state worth keeping beyond the port, and free functions read more plainly. Both take `const SerialPty&`, so I still need to confirm that `send` and `receive` can be called on a const object and adjust them if not.

Edge cases. `play` no longer waits up to 5s for each answer. It gives each one 50ms and moves on. If the simulator ever answers late, the stray byte ends up in the final `receive(1 << 16, 5s)`, which only waits for the hang-up, so that is harmless. The 120ms pause after 0x50 now has to come from the `gap` of the relevant step in `kImageOpening`. That is probably where it is encoded, but it needs checking. The single-step size script relies on `Step`'s `gap` defaulting to zero and `Script` supporting `+`, which I should verify. Because the stage payloads change from the `pattern` data to the "abc" examples, the module runs the same stages with different bytes, and that should not matter for a hang-up test.

The `ASSERT_NO_FATAL_FAILURE` wrappers go away along with the checks they guarded. `catch_rom` still reports a missing 0xA0 through `ADD_FAILURE`, so a module that never answers still fails the test, just not fatally.

What the test must still pin down is unchanged. Once 4000 bytes are sent into an opened image, the module drops, the port hangs up within the 5s window, and the simulator comes back on a new pty. The comment on `play` should say plainly that answers are dropped here because the worked examples own those checks.